The launch test is harder to read than the other test files that are being tidied alongside it. Its slots are declared at the top and defined far below, away from their comments. Running the program goes through two helpers that overlap. The signal test sets up a temporary directory for every run. The remembered-language check opens a new settings object at every step. One decision row is covered again by a longer variant. I want the file shorter and in the same style as its neighbours, with the same behaviour checked and nothing weakened.

Right now TestLaunch is declared first with five private slots, and the definitions come after the anonymous namespace. Each comment sits on its out-of-line definition, far from the declaration. The other test files are moving to slots defined inside the class body, with shorter comments. This file should look the same, so I will move the class below the helpers and write every slot inline, keeping its comment on top of it.

There are two helpers for running the program. runProgram returns a small Run struct with the code and both outputs. expectRun calls it and checks the results. runProgram is only used directly so answersWithoutDisplay can get the --help text and compare the --lang en output against it. I will drop Run and runProgram and give expectRun an optional QByteArray pointer that receives standard output. The --help run then both checks its opening lines and hands over the full text. The --lang en run becomes an ordinary expectRun call with that text as its expected output. Because the text ends in a newline, this is an exact comparison, so the check is as strict as the old QCOMPARE. The exit code is still -1 when the process does not finish within 20000 ms or does not exit normally. The rule stays the same: expected text ending in a newline, or empty, must match exactly, otherwise it must be a prefix.

In the remembered-language part, the old code built a fresh QSettings("Orbelinex", "Rlx") for each step. I will use one object. That means I have to call sync() after setValue, so the child process actually sees "ru" on disk. I also have to sync again before reading the value back, so the check that the bad --lang de run left "ru" in place reads the stored state and not a cached copy. The final remove of the key goes away along with the extra objects. I still need to confirm how this test's settings are kept apart between runs, because the check at the start expects the key to be absent.

The signal test currently creates a QTemporaryDir, sets it as the child's working directory and waits for test_rlx there. I will let the child inherit the test's working directory and wait for "test_rlx" relative to it. The edge case is the loop over SIGTERM and SIGHUP: a file left over from the first run, or from an earlier test run, would satisfy the wait at once. The signal could then arrive before the window takes signals. So I call QFile::remove("test_rlx") at the top of each iteration. Everything else stays as it is: XDG_RUNTIME_DIR removed, "-platform offscreen", the 30000 ms wait, kill, exit code 0, and no XDG_RUNTIME_DIR warning on stderr.

In decision_data I drop the plain "QT_QPA_PLATFORM=offscreen" row. The "offscreen:fontengine=freetype" row expects OpenWindow for the same platform name and additionally exercises stripping the options. The rest of the rows and their expected actions stay the same. So does the way decision parses the tag into a command line and an environment. iconHasEverySize only moves inside the class.

What the tests must still pin down is unchanged. That covers the LaunchCheck::decide outcome for every row, and the help, version and no-display messages in English and Russian. It also covers the exit codes 0, 1 and 2, the remembered language left as it was after a bad --lang, a clean exit 0 on both signals, and icon sizes 32, 48 and 256 with an opaque centre. The QTemporaryDir include is no longer needed.